The tape window can split a file into takes, but it cannot join several examined files into one DV file. Splitting also reports back only a bare job result, so the window has no access to the split's parts or plan. Users want a merge of two or more selected, examined files, and dialogs that can show a plan before the real work runs. A job that gets cancelled should not leave the next job stopped before it starts.

Today `TapeWorker::WriteTakes` runs `RunSplitJob` on the worker thread, keeps only its `.job` member, and posts it as a `JobResult*` under `WM_TAPE_WORKDONE`. Whatever else the split job returns is thrown away, and a split dialog that previews parts cannot work with that. I'm renaming the method to `Split`. It will post the whole `SplitJobResult` under a new `WM_TAPE_SPLIT`. Next to it I'm adding `Merge`, which runs `RunMergeJob` and posts a `MergeJobResult` under `WM_TAPE_MERGED`. Each message carries its own result type, so the window knows what it owns without having to check a variant. `Discard` also has to delete both new types, or results still queued when the window goes away would leak.

Dialogs need to cancel without blocking, so I'm adding `Cancel()`. It only sets `stop_`, and the job's end still arrives as a message. This uncovers a real problem: `Start` never clears `stop_`. After one cancel, every later job would stop at its first frame. `Start` already calls `Finished()`, which joins the previous thread, so resetting `stop_` to false right after that and before launching the new thread is safe. No earlier job can still read the flag.

Other places need changes too. The header needs the two message ids and the split/merge job headers. The main window has to handle the new messages and call `Split` instead of `WriteTakes`. Tests should check three things: a split followed by a merge both run to completion, a cancelled job is followed by one that isn't cut short, and each result type reaches its own message.